The keyboard and pad firmware family values, 20 and 40, are defined twice: once as private constants in the variant decoder and once as shared constants in the device role header. Both copies could drift apart. Keep one definition, next to the firmware variant descriptions, and have all users rely on it.

Right now DecodeKeyboardVariant compares nKbFw against a file-local kKbFwKeyTables (20), and DecodePadVariant compares nPadFw against a file-local kPadFwLighting (40). Meanwhile the device role header has kKbFwFirstFamily and kPadFwPad with the same values and a comment about which families the program has a device for. If someone edits one pair, the decoder and the device setup stop agreeing on which keyboard gets the FN and gesture tables, or which pad gets lighting. I'll delete the local pair and decode against kKbFwFirstFamily and kPadFwPad.

I could simply include the role header in the decoder. But these values describe firmware, not roles, so I'm moving them into firmware_variants.h with a merged comment and taking them out of the role header. That header may still be needed for other things. Every place that used the constants through the role header, such as the driver setup and the UI page, now includes firmware_variants.h. I still need to check whether any of those files also use the role types. A test should check that 20 and 40 decode as true and other values decode as false.